The sent-declaration viewer form (Frm938E) does not respond to the regime questions or the fiscal domicile controls the way the declaration form does. When the company name changes, it clears the boxes with its own loop. That loop can drift from the declaration form's behaviour. Both forms should share the same regime, domicile and box-clearing behaviour.

Today Frm938E's constructor wires the boxes, the navigation and form events such as Load, Activate and Click. It never calls the routine that hooks up the regime answers, the agrarian date and the fiscal domicile. On that form those controls are therefore probably inert. TxtRazon_Change walks aListaCasillas and sets each TxtValor entry to "" unless pCargaDeclaracionEnviada() reports a load in progress. Frm938 is gaining a shared blanquearCasillas helper for the same job. If Frm938E keeps its hand-rolled copy, the two forms can come to blank different sets of boxes.

I'll call wireRegimeAndDomicile() from the Frm938E constructor, after wireNavigation, mirroring Frm938. I'll also replace the loop with blanquearCasillas(*this), which needs carga_declaracion.h included. The guard stays the same, so a name set while loading a sent declaration still leaves its boxes alone. A test should load a sent declaration and confirm the boxes survive. It should then type in TxtRazon and confirm the boxes are blanked.